In the new-report flow, the Report Wizards choice and report scripts do nothing at all. The default steps just report failure for starting the wizard and for running a report script. They should fall through to the document's own wizard link and script runner, so that both start modes actually work.

Today NewReportSteps declares RunWizard and RunReportScript as inline virtuals that return FALSE. The steps object from GetNewReportSteps, which is g_defaultSteps unless a test installs another, therefore always fails these two start modes, even though CKmDoc now has its own RunWizard and RunReportScript. OpenMasterTable and SetupSqlMaster already follow a pattern: a declaration in the header and a one-line out-of-line default that forwards to the document. I'm following the same pattern. I'm not putting the forwarding inline, because the header would then need the full CKmDoc definition.

The header declarations lose their inline bodies, and the comments point to the document's implementation. Test seams that override these methods keep working unchanged. A test should confirm that with no steps installed, both calls reach the document. For example, RunReportScript should return FALSE when CreateReportTables fails and TRUE once a script has been read. It should also confirm that a test subclass's override still takes precedence.